Writing the waiting-calls file always goes through a fixed companion file named after it with ".new" appended. If a symbolic link already sits at that name, the write follows it and creates or truncates whatever it points to. Anything already at that name also decides the result. A write should never touch anything but its own fresh file. The saved file should end up readable and writable by its owner alone, and nothing should be left behind.

Right now replaceFile opens target plus ".new" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600. open follows a link at that name, so the bytes land in whatever file the link points to, which gets created or truncated. The 0600 mode only applies when open creates the file. A leftover regular file there keeps its old permissions, and those then carry over when it is renamed into place. Two writers aimed at the same target would also share one temporary name. Adding O_NOFOLLOW alone would stop the link being followed, but every later write would then fail while a link sits at the fixed name. Unlinking that name first still leaves a gap between the unlink and the open.

So I'll pick a fresh name beside the target each time: ".new-" plus a base-36 number from QRandomGenerator::system(), opened with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600. I retry only on EEXIST, up to 100 attempts, and return any other error at once so systemFailure reports the real errno. The rest of replaceFile must use this name for the rename and for cleanup on failure, and I still need to check that. The test plants a link at path+".new" and writes. It then checks that the data reads back, the link's destination does not exist, the saved file's mode is 0600 and no "calls.new-*" file is left.